Each user-chosen option is written out by hand in several places: the command-line switch parsing, the optimizer call, the options dialog, and probably the store and its defaults. The optimizer's switches also exist twice, once in the settings record and once in the engine, and are copied field by field. Adding an option means editing all of these and keeping them in step. The goal is for a new option to be declared once and picked up everywhere. The header comment should also say plainly what a failed read does.

Today TProgramOptions holds its own TOptimizerOptions: seven bools plus the Metas string. OptimizePage copies each field into the engine's switch set. ApplyOptimizerSwitches and ApplySwitches map letters to fields one line at a time, and the dialog sets each check box by hand. So the same list of options is spelled out in at least four places. I'll drop TOptimizerOptions and keep the engine's TSwitches directly in the record, so the page filter can take it unchanged. Then one table of rows can drive the defaults, the store, the report, the command line and the dialog. Each row holds a stored name, a letter, an accessor, a default, and whether it is an engine switch. That beats keeping a parallel struct, which would still need copying. The header now includes engine/Engine.h.

I'm also adding a defaulted operator== so a test can compare a loaded record against the first-start one. That lets me pin down that a failed read puts everything back to the first-start values. A test should also check that the command line leaves the stored mask and sub-folder choice alone, since those go to the host's controls. Any other users of OptimizerOptions and the store code still need a look.